The workspace model still uses Pascal-style T-prefixed type names: TProjectList, TProjectItem and TProjectFile. The rest of the C++ code names its types plainly. These should become ProjectList, Project and ProjectFile everywhere they are used, so the code reads consistently and new code stops copying the old prefix.

This header declares CompileCommands and WriteCompilationDatabase, and both take the workspace as a const TProjectList&. Their implementation walks each project as a TProjectItem and each entry as a TProjectFile. The prefix is a leftover naming convention. It clashes with everything around it: Settings, ToolPaths and CompileCommand have no prefix. I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive indefinitely, and the goal is a single name. TProjectItem becomes Project instead of ProjectItem, because it is the project itself.

In this header only the two parameter types change. Signatures, behaviour and comments stay the same. Every other user has to follow in the same step, or the build breaks:
- ProjectFileNames
- QuickOpen's constructor
- WorkspaceCommands and its member
- the main window's Workspace member
- the tests' fixtures, which use AddProject and LoadFromFile

The type definitions themselves still need a look. No new test is needed. The existing compilation-database, QuickOpen and workspace tests should keep passing unchanged apart from the spellings.